A few test files no longer match the layout the project's code formatter produces. Some `FileCase` entries in the layout-file test table, a ternary and a long `EXPECT_EQ` in the viewer state-file test, a `printf` call, and an `INSTANTIATE_TEST_SUITE_P` block are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. They should be brought in line with the formatter, with no change in behaviour.

In this file, two `FileCase` initialisers in the parameter list are aligned under the opening brace after `FileCase{`: the "LargerThanAnyLayout" case and the "LargerThanAnyLayoutWhenTheRefusedNameIsTaken" case. The name, presence, content, expected warning text and flags are continued in that aligned column. The formatter instead wants the brace to open and the arguments to start on the next line, with an ordinary indent. The neighbouring short cases, such as "AtTheBound" and "EntryLeftOutWhenTheRefusedNameIsTaken", keep their current form. I only reflow the whitespace. The strings stay exactly as they are, including the 262144-byte wording and the "imgui.ini.refused" phrasing, and so do the `true`, `false` and `false, true` flags. Rewording or merging the string pieces would risk changing the expected output, so I leave them split where they are.

The same formatter pass touches other test files. In the viewer test, the nested ternary for `aside` and the `writtenOver` condition get rewrapped, and the `EXPECT_EQ` is split across lines. In the whole-file place test, `refusal().c_str()` moves onto its own line and the suite instantiation is realigned. I do not hand-tune any of this; I run the formatter with the project's configuration so the result is stable. To check it, the tests should build and still pass with the same case names and expected messages. A second formatter run should then leave all these files unchanged.